In the tool dialog, opening a large script or getting a lot of printed output is slow to show anything. The whole GBK text is converted to editor text before the feed starts, so with a big file nothing appears until that conversion is done. The first screen of the script, and of the output, should appear at once, with the rest arriving in the background as it does now. Typed GBK characters must still round-trip unchanged, and copying a long line that is split into rows must still give one line.

Today `showScript` and `flushOutput` both build a `gui::TextFeed` from `gui::qtText(toEditorText(...))`. That converts the entire byte string to a QString up front. The feed only spreads the insertion of rows over the event loop's turns, so the conversion is still paid in one go before the first row lands. The cost grows with the file. The feed hides the insertion time but not the decoding time.

Instead, I hand the feed the raw bytes together with their code page as a `gui::CodedText` for `platform::CodePage::Gbk`. The feed then decodes as it goes, and the first screen needs only the first batch converted. I take this route rather than converting in pieces inside the dialog, because the text page is moving to the same feed-plus-coded-text arrangement. That page's line-end kinds (Lf, CrLf, Cr) are tied to `CodedText::End`. One mechanism handles ends and rows everywhere, instead of `toEditorText` doing its own line-end work here.

The output pane becomes a `gui::RowsTextEdit`, and I drop the `copyLinesWhole` calls on both panes. Whole-line copying probably now lives in the edit classes themselves, but I still need to check that `GbkPlainTextEdit` keeps that behaviour. For output I move the optional's string into the coded text. The script is copied, since `fileText` is a const reference. The completion callback still sets `fileText_` from `editorText()` only when the feed finished whole, so a stopped load stays marked as partial. Tests should pin down several things. The first rows appear before the whole file is decoded, and a GBK file with mixed line ends ends up in the editor byte-identical through `editorText()`. Copying a folded long line gives one line in both panes, and an interrupted feed leaves `fileText_` empty.